The export dialog and the command-line help describe the same export formats in different words. The dialog says "JPS, crossed" or "half side by side, for 3D screens", while the help gives fuller wording. Both should show one agreed description for each format, so they stay consistent and are worded once.

Today the command-line export code has its own `formatDescription` switch, used by `exportUsageText`. The dialog's `formatLabel` uses a separate `description` that returns `const char*` with shorter, different text. The two lists drift because each front end keeps its own. I'll put one `exportFormatDescription` next to `exportFormatName` and `exportFileNames` in the shared export-format code, declare it in its header, and delete both local copies. I'm keeping the help's wording because it says which eye goes where, and the dialog's didn't.

The new function returns `std::string_view`, so the dialog has to convert with `fromUtf8` and an explicit size rather than `fromLatin1` on a C string. A small lambda can also handle the name conversion. The switch keeps an empty fallback after it. A test should check that every entry in `exportFormats()` has a non-empty description, and that the help text and the dialog label both contain it.